Child pictures break when the data lives on a server. A server has no folder, so a stored picture name cannot be turned into a file path that anything can open. Pictures need to be kept on and read back from the server just as they are from a local data folder, so every desk shows the same photo.

Right now `pathOf` turns a stored name into a path. A relative name is resolved against `folder.path()`, and callers like `ChildVisual` open that path with a `QImageReader`. On a server that path means nothing. `take` has the same problem: `needsCopy` treats a file as already inside the folder by comparing paths, and the copy writes a temporary file next to the target. I can't keep returning a path and patch each caller, because there is nothing on disk to point at. So I'll make the header hand back the picture's bytes as `std::optional<QByteArray>`.

The new `read` takes the bytes from `folder.readFile`, or opens a full path where it is. It returns nullopt for an empty name or an unreadable picture. `take` on a server always copies, through `folder.writeFile`. `ChildVisual` then reads the image from a `QBuffer`. A local relative name that contains a slash stays a subfolder file read in place. Tests should check the copy and the replacement through `read`, a name in different case, a full path, a missing name giving nullopt, and no leftover `.part` files when the folder is local.